In print preview, the line plot's traces and gates are clipped to the wrong rectangle. Preview draws to the screen, but the clip is placed in printer dots. Traces get cut off or misplaced on screen, and preview no longer matches the printed page. The clip should cover the plot area exactly in preview as well as in print.

Today TraceClipRect takes GetPlotRect and, only when m_bPrinting is set, runs LPtoDP, giving printer dots. The comment already admits that a print-preview context needs one more conversion, to screen pixels. A preview's clip region belongs to its screen context, so a rectangle in printer dots lands in the wrong place. DrawGates repeats the same three lines on its own, so gates have the same fault. I'll rename the helper PlotClipRect and have DrawGates call it too, so traces and gates share one computation.

When the target is a CPreviewDC, I take the rectangle relative to the printer viewport origin, which is the page corner. I scale both corners with PrinterDPtoScreenDP and then add the screen context's viewport origin. Moving the rectangle to (0,0) instead would drop the plot's margins and cut the traces short at the right and bottom. I use saturating adds and subtracts to avoid overflow. The header also gains an AxisBand helper for the axis label strips. A test should check that the printed and previewed document shows the traces inside the plot area, not clipped.